For a file that stores no stop time (version 0), when the last chunk's start and stop are moved back onto the chunk before it, the coverage misreads the end of the recording. That damaged chunk looks like a twin of a trusted chunk. Its own stop should not claim an end. Its bytes should still count as holding the time lost behind the trusted chunks. The extent end should come out right, and exactly one hole should cover that lost chunk's time span.

Today `TailClaim` takes the unread bytes that lie at or beyond `lastEnd` and lets each one raise the claim to its `claimedStop`. It does not check whether that stop is already held by its own stream's trusted chunks. A last chunk whose times moved back 10 ms onto its predecessor is such a case: it is a twin of a trusted chunk, yet it still counts as a claimed stop. There is a second problem in `GetRecordingFacts`. It folds the index's last sweep stop into `claimedStop` even when the header's index flag is zero. In that case the sweeps are probably worked out from the chunks, so they only repeat what the chunks say and are not a stored claim.

I will pass the whole `TrustedReach` into `TailClaim` and not just `lastEnd`. Each unread head is looked up by its stream key, and it claims only if its stop exceeds the stop of that stream's last trusted chunk. I prefer this to dropping damaged heads outright, because a head that truly reaches further must still be able to claim. A stream with no state or no trusted chunks counts as holding zero. I will also take sweeps into the claim only when the index flag is set. The header comment should then say the claim is "behind the trusted chunks". The test builds a version-0 file with one raw stream and shifts both fields of chunk 5. It checks that `ExtentEnd` equals the recording's end, and that the stream's key, taken from `GetStream(0)->GetChunkKey()`, has exactly one hole spanning the chunk's original start to stop.